Startup is slower than it should be. Each launch checks whether the search index, its totals table and the change-log and old triggers already exist, and it asks the database once per object. That adds up to many small queries on every start. We want the same decisions made with much less work, so that startup gets closer to opening the database bare. The benchmark's target ratio is tightening from 1.5 to 1.3.

Today `SearchIndex::ensure` calls `hasObject` once for each name in `kOldTriggers`, three times for the change-log triggers, and once each for `table` and `totalsTable`. Each call is probably its own query on sqlite_master, and this runs at every start. I want one `SELECT name FROM sqlite_master WHERE name IN (...)` through `textColumn`. I put its result into a QSet, then answer every existence question with `contains`. The branching stays as it is: `catchUp` runs only when there are no old triggers and the log, index and totals are all present. I could add a batched variant of `hasObject`. A single literal query is simpler, though, and it keeps the set of names visible in one place.

The risk is that the IN list drifts from the names the code tests. It has to cover every entry of `kOldTriggers`, and `table` and `totalsTable` must equal 'kdd_search' and 'kdd_totals'. I believe they do, but I need to check both. A log, index or totals name missing from the list would quietly read as absent and force a rebuild. Errors also change: if the query fails, `ensure` now returns `Status::failure` with the error, where before a failed check probably just counted as "missing". Tests should cover these schema states: fresh, only old triggers, complete, and missing a single log trigger. Each should get the same decision as before.